The full-screen results button on the main screen's toolbar stays disabled because nothing opens a full-screen results view yet. Users with long results need to see them in a full-screen sheet, so the button should be enabled and open that view.

Today InputResultView binds the toolbar's fullScreenButton to the "vewFullResultsScreen" property on context_.viewState through sheets_->bindControl. The comment near it says that controls whose sheets are not registered here stay disabled. The full-screen results sheet is never registered, so the button stays greyed out, and the existing test asserts exactly that. The key name keeps its current spelling because the binding already uses it. The same bindControl mechanism also covers the settings action.

Now that a ResultFullScreenView exists, I register it with sheets_->registerSheet under the same viewState key. The factory lambda builds the view from context_ and the host widget on demand, so no instance is kept while the sheet is closed. This needs the include for ui/sheets/ResultFullScreenView.h. I am probably relying on the sheet host to enable a bound control once its key has a registered sheet, and I should confirm that registering after bindControl still updates the button's state. In the MainScreen toolbar test, the "no full-screen sheet yet" expectation flips to the button being enabled.